The splash and menu pictures are drawn at their own pixel size, centred in the window. On a window of a different size or shape, black borders show around them, or the picture spills past the edges. They should fill the window at any size without stretching.

Today Background::Draw hands the sprite batch the texture's own width and height at scale 1.0. It sets the top-left corner to half the screen size minus half the texture size. So the picture only fills the window when the two sizes match. I want a "cover" fit. The scale is the larger of the two ratios, screen width over picture width and screen height over picture height. That scale keeps the picture's shape, and any excess on one axis is cropped evenly by centring. A "contain" fit would bring back the bars. Scaling each axis on its own would stretch. I'll put the arithmetic in a static Cover function that returns left, top and scale. Then it can be tested without a device or texture, and Draw only consumes it.

The edge case is a texture with zero or negative width or height. There the ratio would divide by zero, so Cover returns the default placement. Tests should check several cases. A picture equal to the screen gives scale 1 at the origin. A wider screen scales by width and gives a negative top split evenly. A taller screen does the mirror of that. A zero-sized picture gets the defaults. The header comment also needs updating.